When saving to a path that is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it points to stays unchanged. The link should survive, and the file it points to should receive the new contents. This should also hold when that file does not exist yet.

Today RawNameSaveFile takes the target name as given and stores it in m_target. The atomic save probably writes a temporary file beside m_target and renames it over the name. A rename replaces whatever sits at that path, so when the name is a symlink, the link is replaced rather than its destination. The fix is to resolve the name once, in the constructor, so every later step works on the real destination. I can't use canonical-style resolution, because the save should still work when the link's destination does not exist yet. Instead I follow is_symlink and read_symlink step by step. I join relative link contents onto the parent_path of the link. Absolute contents replace the path when joined, so they need no special case. I stop after 40 hops so a loop of links ends the walk. The unresolved name is then left for the write to fail on, as it would without resolution. Errors are gathered in an error_code and not thrown.

The constructor signature changes from taking QByteArray by value to taking a const reference. Any declaration in the header has to match. A test should cover four cases: saving through a relative link and through an absolute link keeps each link and updates its destination; a dangling link gets its destination created; a chain of links is followed to its end; and a looping link gives a failure rather than a hang.